MediaFrameWriter's constructor takes the whole SourceInput just to read its video description and the optional video file. That ties the writer to the input layer and forces callers to hold a full SourceInput. The writer should depend only on the shared video description, plus the video file when there is one.

Today MediaFrameWriter takes a SourceInput& and reads only two things from it. One is source.video, for the format and for StreamVideo. The other is source.video_file, which decides renumbering, supplies the VideoInfo and names the streams to copy. Because of that, the header pulls in input/source_input.h, and the writer can only be built from a full input. SourceVideo lives in the same header as SourceInput and FrameSupply, so I am moving it to its own shared/source_video.h. That way both the input layer and this writer can include it without the writer depending on the input.

I am passing the video description and the file as separate arguments, with the file as a nullable media::MediaSource*. A null pointer keeps its present meaning: a stream INPUT, with renumbering and nothing copied. I am not bundling them into a new struct, because the other fields of SourceInput are not needed here. FilterRun now passes source.video and source.video_file. Other constructions, if any, still need a look. Behaviour should not change. A test should pin down that stream input still renumbers, that an --order list drops the copied streams, and that a video file input without ordering still copies its other streams.